The engine runs many of its own catalog lookups, such as reading `main._tsql_modules`, checking `temp.sqlite_master` for a function's return table, looking for the trigger bodies table at install, and recording a routine's reading options. Whether each lookup counts as the engine's own work or as a user statement depends on whether the caller happened to set that up first. Some do and many don't. These lookups should be treated as internal every time, wherever they are reached from, so that internal work doesn't leak into what a user's batch sees.

Today the routine code calls `e.value` and `e.query` directly in five places. `makeReturnTable` checks `temp.sqlite_master`. `storedRoutine` loads a procedure's or function's definition. `install` lists the functions to register and checks for the bodies table. `defineRoutine` updates `translated`. Only `defineRoutine` sits under a `const Engine::OwnStatements own(e)` guard. The rest run as ordinary statements. So whether a catalog read counts as the engine's own depends on each caller remembering a guard, and most of these paths can be reached during a user's batch. `storedRoutine` is called when a routine is invoked, and `makeReturnTable` when a table function runs. The same unguarded pattern probably also appears in the schema, trigger and engine helpers that change alongside this.

I want a call-site form that makes one statement the engine's own: a static `value`/`query` on `Engine::OwnStatements` that takes the engine. The other option the code already suggests is a guard at the top of each function, as `moduleExists` and `objectExists` get. That is fine for short lookups but too broad here. In `makeReturnTable` the guard would also cover the later work under `setBindings` and the admitted run. In `install` it would cover the function registration loop, including the nested `makeReturnTable` calls. Scoping to the single statement keeps the rest of each function as it was.

Error handling must stay the same. `storedRoutine` saves `lastError` and calls `e.fail(before)` when the query fails or returns no rows. `install` tolerates a missing module table on a read-only or foreign file and then clears the error with `e.fail(SqlError{})`. The helper must still report failure through its return value and set the error the same way, so these paths keep working. `defineRoutine` already holds a guard and will now also use the helper inside it. I still need to check that `OwnStatements` nests cleanly and restores the outer state on exit rather than resetting it. The same goes for the new layered form that `compileText` uses.

Nothing else in this file's behaviour should change. The SQL text, binds and `COLLATE TSQL_NAMES` versus `COLLATE NOCASE` choice by `namePastAscii` are unchanged. The `again` short-circuit in `makeReturnTable` is unchanged. Only how the statements are marked differs. The parallel call sites in the schema, trigger catalog and `namesPastAscii`/`collatedColumns` code should move to the same form so the rule is uniform. I still need to look for other direct `value`/`query` calls on internal tables elsewhere.

A test should run a user statement, then invoke a stored scalar function and a table-valued function in the same batch. It should assert that whatever distinguishes user statements from the engine's own reflects only the user statement and not the module or `sqlite_master` reads. I need to check what that state is, likely the row count or last error. It should also cover installing on a file without `_tsql_modules` and confirm no error is left behind. Finally, it should confirm that creating a routine with non-default reading options still records `translated`.